Some classes in the setup code still carry a "T" prefix on their names: TSetupLog, TDirectoryList, TDriveBox, TShortcutRow and TStatusGlyph. The rest of the code names classes plainly, for example EditorWindow. The prefix should be dropped so these names match that convention. Behaviour must not change: the setup log still creates, writes, counts and closes exactly as it does now.

In this file, TSetupLog's member definitions open the log with fopen in "wb". Create throws std::runtime_error if that open fails. Write appends "\r\n" to each line and flushes. LogCreatedFile and LogCreatedFolder number each entry from their own counters, and Close releases the handle. The logic is fine. The problem is only the class name, which keeps a prefix the rest of the code no longer uses. So I rename the class to SetupLog and qualify each definition with SetupLog::. The bodies stay exactly as they are, including the error messages.

The header has to change with it: the class declaration, the constructor, the destructor, and the deleted copy operations. The setup form's log_ member needs the new type as well. I'm renaming TDirectoryList, TDriveBox, TShortcutRow and TStatusGlyph in the same pass, so all the "T" prefixes go at once. I still need to grep for any leftover uses, probably in the form's .cpp and wherever StatusGlyph is defined. No test needs new behaviour. A clean build plus one install run that still writes the log with the same numbered entries pins this down.